The tests for `kestIsInstalled` each build their own `pdatest::TempMachine` by hand, so every case starts with the same line of setup. Two cases, "fresh machine is not installed" and "marker in the system directory means installed", are also fully covered by the opening checks of the tests about the answer being kept for the process. The suite should get the same per-test temporary machine from a shared fixture, in the style the other test files are moving to, and drop the duplicate cases. Every behaviour should stay covered, with a short note saying where each one is now checked.

Every test in the `DefaultsInstalled` group is a plain `TEST` that opens with `pdatest::TempMachine machine;` and then works on that machine. That means creating the system directory, dropping an empty marker, putting a file in `SysWOW64`, or calling `installSuite()`. The machine is always built the same way and never configured at construction, so it can be a fixture member. gtest then builds it fresh before each test body and tears it down after, which is the same lifetime the local variable has now.

I'll add a small fixture, `WithMachine`, derived from `::testing::Test` with a single `pdatest::TempMachine machine` member. I'll also add an empty `DefaultsInstalled` struct derived from it, so the suite name stays the same and the existing test names carry over unchanged. Every remaining `TEST` becomes `TEST_F` and loses its first line. Other test files are moving to fixtures like `WithMachine` and `WithDatabase` through a shared header, so this fits that shape. It is probably worth checking that declaring `WithMachine` locally in this file does not collide with the one those files use.

Two cases can go. `FreshMachineIsNotInstalled` only asserts 0 on an untouched machine, and `NegativeAnswerIsKeptAfterInstalling` makes that exact assertion before it installs anything. `MarkerInTheSystemDirectoryMeansInstalled` calls `installSuite()` and asserts 1, and `PositiveAnswerIsKeptAfterTheMarkerGoes` begins the same way before it removes the marker. Deleting them loses no check. I'll add a one-line comment above each of the two survivors so a reader looking for the basic "fresh means no" and "marker means yes" cases finds them. Those comments also record that the answer holds for the whole process.

The test that creates a directory named like the marker stays under `#if !defined(_WIN32)`, and its comment is unchanged. On Windows the system directory is the real one, so a directory left there would outlive the test. That problem is about where the directory lives, not who owns the `TempMachine`, so the fixture changes nothing there.

The tests themselves should pin down the same things as before:
- A fresh machine reads 0.
- An empty marker file alone reads 1.
- A directory with the marker's name reads 0.
- A marker only under `SysWOW64` reads 0.
- A 0 stays 0 after installing, and a 1 stays 1 after the marker is removed.
- Eight concurrent first calls all agree.

The last three depend on the fixture giving each test its own fresh machine, so I'll check that the per-process cache still resets between tests exactly as it did when each test built its own `TempMachine`.